The ILP generator tests read declared variable names by calling binaryVariables() and generalVariables() on the storage object directly. This ties every test to those accessors. The tests should get the binary and general names through a shared test helper, so that the storage's interface can change without breaking each test file.

The runZ helper in this test calls generateZVariables. It then copies each name from storage.binaryVariables() into run.binary and checks that storage.generalVariables() is empty. The T generator test does the same, and the P and R generator tests and the gene-match-sum tests call the same accessors. Because every one of them calls the storage accessors itself, any change to how storage exposes declared names would mean editing every test. I am moving the lookup into a small shared helper pair, testutil::binaryNames and testutil::generalNames, declared in lp/declared_names.h. Then only the helper has to follow the storage. I prefer this to keeping the accessors and patching files one at a time.

In this file the change is the include plus the two call sites. The test's meaning should stay the same: the binary names come out in the same order, and the general set is still empty. One thing still needs a look: whether the helper returns something iterable as string_view and comparable with Names, since other tests compare its result directly. The existing expectations should pass unchanged.